The session factory reads the installation folder by calling the spool library directly. It does not go through the job store that handles every other library call. The folder should be read through that store, in the same way as the other calls, so that all library access keeps one route.

Today `SessionFactory::ReadInstallation()` takes nothing. `ProtocolSessions` overrides it by calling `qsaGetBasePath` into a fixed char buffer and keeping the result in `installation_folder_` on success. `RunTaskManager` calls it just after `qsaSetTMHwnd`, before the `SpoolcoreStore` exists. That means the one library read sits outside the store abstraction, even though the store already offers `installation_folder()` as an optional string. I'll give the hook a `JobStore&` parameter. I'll also move the call inside the scope where `SpoolcoreStore library` is built, ahead of `StoreThread`, so it still runs before any other thread touches the library. The base version keeps its do-nothing body and only discards the parameter.

There is one edge case. When the store returns no folder, the assignment probably leaves `installation_folder_` empty, much as the old failure path left it unset. I should check that the member's type accepts an optional. The factory file can drop `<array>` and the spoolcore header. For tests, a recorder store should show that `installation_folder()` made through `StoreThread` counts as a Read and runs on the store thread.